The route test sources, and some of the route code they exercise, do not match the project's clang-format style. Header includes are grouped and ordered by hand. The `using` declarations are not alphabetical. Many lines run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit later gets buried under unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test asserts or what the code does.

This file is a gtest suite for the route handlers: stray route copies, route domain parsing, dump scanning, vhost probing, `putRoute`, listing, and `routeConf`. It was written without the formatter being applied. System headers sit in one block, and `<gtest/gtest.h>` and `<re2/re2.h>` sit in a separate block after `<filesystem>` and `<thread>`. The `using` lines interleave `testing::` and `support::` names in no order. Several `EXPECT_EQ` calls, initializer tables and string literals run past the column limit. The sibling test files for the China CIDR upload and route versions have the same problems, and so does `route_render`. I am fixing the whole group so that the formatter leaves every one of them untouched.

I let clang-format decide every layout and change nothing by hand. A hand edit would only drift again the next time someone runs the tool. Under the configured include rules, the angle-bracket headers in the first block are sorted together, so gtest and re2 land alphabetically among `<arpa/inet.h>`, `<grp.h>`, `<netinet/in.h>` and the `sys/` headers. The standard-library block and the quoted project headers keep their own groups. In the versions test, the formatter moves `"fsutil/versions.h"` to the top, probably because it treats it as that file's main header. I accept that rather than fight it, since the include only needs to be present. The `using` declarations become sorted by their full qualified name, which puts the `support::` names before the `testing::` ones.

The one step that could change meaning is splitting long string literals. The formatter breaks the expected reply body in `CheckRequestKeysFollowTheVhostReply` between `"no "` and `"route\"..."`. It also breaks the domain regex in `domainPattern` just before the final `"$"`. Adjacent literals concatenate at compile time, so I need to confirm that no character is lost or doubled at either break, especially the space after "no". The raw-string regex in the versions test cannot be split, so it stays as one long argument on its own line. Formatter output with a long raw string is acceptable.

The tables also take new shapes. The `RouteDomainOf` cases go one entry per line. The domains vector in `RouteFilesInDump` is re-aligned into columns. The `RouteConf` case list wraps after its first entry. None of this reorders elements, and that matters for the `RouteFilesInDump` domains vector, which is matched position by position against `want`. Multi-line Chinese error strings keep their exact text. Only the indentation before the literal pieces moves.

Beyond these files, `decodeRouteRequest` in `route_render` gets its field table re-indented. The keys and pointers it binds stay the same. Any other source that a project-wide format check covers probably needs the same pass, and I should look at the remaining test files under the routes directory.

No test needs new assertions, because behaviour must not change. The existing suites should compile and pass as they are. A clean run of the formatter in check mode over these files is what pins the result down.